Nothing checks today that a report page keeps its paper through a save and reload. Once reloaded, a page should come back with the same paper code, orientation, paper width and height, and page width. This must hold for A4 (code 9) in portrait and in landscape, for another listed paper (code 5) at its own size, and for a custom paper (code 256) at a size the user typed. Templates are edited and reopened all the time, so a page that silently changes size or orientation would misprint every report made from it.

A report page's paper is spread over several properties that depend on one another: orientation, paper code, paper width and paper height. Setting a listed code probably fills in the width and height from a table and swaps them for landscape. A custom code keeps whatever width and height are set afterwards. Saving writes these properties one by one, and loading sets them again in some order. If the code is applied after the sizes, it can probably overwrite a custom size. If orientation is applied at the wrong moment, the sizes can come back swapped. Whether the serializer and the page setters really agree on this still needs a look. Until a round trip is pinned down by a test, I can't be sure.

I want the check at the serializer level rather than only on the page's setters, because the failure I fear comes from the order of assignment during loading. Setters that are each correct on their own don't rule that out. So the test builds a real TfrxReport with a TfrxReportPage named Page1, saves it to text and loads that text into a fresh report. It then finds the page by name and compares what comes back with what was set. Using SaveText and LoadText from the existing tests keeps it consistent with the other round-trip cases. It also needs the page header included.

The cases should cover the edges:
- A4 in portrait, expecting 210 by 297.
- A4 in landscape, expecting 297 by 210.
- Paper 5, where I don't hard-code a size and only require that its own size survives.
- Paper 256 at 100 by 150, to catch a custom size being replaced by a table value.

For every case the test asserts the paper code, the orientation, and the width and height as they were before saving. It also asserts the page's own width, which is derived from the paper, so a mismatch there shows up too. Each failure message except the paper code check's names the paper code so a failing case is easy to tell apart.